Typed money amounts are read differently from one screen to another. The card-actions reader follows its own rule, while the change form and the amount prompt follow theirs. Input such as "12.345" or a pasted "-5" can get through in one place and be refused in another. Every place a cashier types a sum should accept and reject exactly the same text, so that no malformed amount gets booked.

TCardActions::ReadAmount currently runs the text through amount_text::Accept from cash_forms.h. It rejects text that Accept refuses, an empty result, or a lone ".", and otherwise returns amount_text::Value. The change form instead calls Money::Parse with an ok flag. The amount prompt uses a double spin box and then reformats the value as text. So there are three readers with three sets of rules. I want one shared reader in ui_core, ReadTypedAmount, that returns an optional Amount together with a fault kind. ReadAmount then becomes a one-line forward to it, and the cash_forms include gives way to the typed_amount one. I keep ReadAmount itself so its callers don't change.

The edge cases the old code handled explicitly are empty text and a bare "." with nothing else. Both still have to come back as no amount. Tests should pin down those two, along with "150.0.", "12.345" and "-5" being refused, and plain sums reading exactly.